Exporting a job as a JDF ticket with its folder shows warnings about the folder's files even when the export fails or is refused. In that case the folder is left as it was. Those warnings should appear only when the ticket is actually written, so users aren't told about files that don't exist.

Today OutputJDFDocument opens a scope, builds a JDFFolderOutput and calls exportJDF inside a try. Every message raised along the way, including warnings about what the folder's files hold or leave out, goes straight to the receivers. When result is not 0, for example kResultAbandoned or a refused ticket, the folder stays untouched, yet the user has already seen warnings about files that were never made. The PDF and Illustrator writers handle the same situation by holding these messages in a TavGen::HeldMessages and releasing them only on success. I follow that pattern here rather than filtering messages after the fact.

I declare the holder before the folder output so that it outlives the folder. I call release() only when result == 0, at the end of the inner scope, after target and producedFiles are set. I assume the holder discards its messages when it goes out of scope unreleased, and that still needs confirming. Tests should check two things: a refused ticket shows no file warnings, and a written ticket shows them once.